Currency::parse rejects the most negative amount the type can hold. Formatting Currency::from_units of the minimum qint64 gives "-922337203685477.5808", but parsing that text back gives no value, so the smallest amount does not round-trip and cannot be read from database text. Parsing should accept exactly the representable range, down to that smallest value, and keep rejecting anything one unit beyond it on either side, including values that round past the edge.

Right now parse builds a positive qint64 count of units from the whole and decimal digits. It checks multiplication and addition for overflow at each step, adds the rounded fraction, and negates only at the end. For "-922337203685477.5808" the magnitude is one more than qint64 max, so the last add overflows and the text is rejected, even though the negated value would fit. Negating the minimum is the asymmetry that breaks this, so I can't simply accumulate a negative count in place of a positive one without redoing the digit loop's logic.

I'll accumulate the magnitude in a quint64 with the same per-step overflow checks. After the fraction is added, I compare it against a sign-dependent limit: qint64 max for positive text, and max plus one for negative text. To convert back, I use qint64(magnitude) when positive and qint64(0 - magnitude) when negative. Unsigned arithmetic wraps by definition, and the unsigned-to-signed conversion then lands exactly on the minimum. I'll say so in a comment. Rounding at the fifth decimal can push a value past the limit, and the final comparison catches that. Tests should cover the smallest value read as a database value, parse of smallest.to_text() giving back the same Currency, rejection of "-922337203685477.5809" and "-922337203685477.58085" (rounding past the edge), and continued rejection of "922337203685477.5808".